When the interface runs in English, the help window still opens the Russian page, kelvo.html. An English help page should open instead when one ships, with the Russian page kept as the fallback. Otherwise an English-speaking user gets help they can't read.

Right now LocateHelpFile takes only the places. It looks for kelvo.html beside the executable, then in the first shared folder that holds one. If neither has it, it returns the path beside the executable. The caller in the main window has no way to say which language it wants. I'll give the function an english flag that defaults to false, so existing callers keep their behaviour. When the flag is set, it first tries kelvo_en.html in the program folder and then in each shared folder, in order. If none is found, it falls through to the unchanged Russian search. The window passes TranslationInstalled(), and the English file name goes in the texts header next to kHelpFileName.

One edge case: with the flag set but no English page anywhere, the result must be exactly the Russian page. The English lookup never produces the empty-window fallback path. The test should pin down that an English page in shared1 beats a Russian page in bin, that without it the Russian one is returned, and that false ignores the English file.